Pressing F12 for a screenshot looks up the user's pictures folder in the desktop's user-dirs.dirs settings file. If that path holds something other than a small ordinary file, the lookup misbehaves. A named pipe can leave the game waiting. A link to /dev/zero or a multi-gigabyte file can make it read without end or fill memory. In each of these cases the settings should count as naming no pictures folder, so the picture goes straight to the data folder. Ordinary settings must keep working.

UserPicturesFolder finds user-dirs.dirs under XDG_CONFIG_HOME and passes its text to PicturesFolderSetting, which the existing table test already covers. The reading step probably opens the path and reads all of it with no check on what kind of file it is or how large. On a FIFO with no writer, a plain open blocks. A link to /dev/zero never reaches end of file. A huge file is read into memory in full. Each one stalls or bloats a keypress that should cost nothing.

I will not refuse symlinks outright, because a real user-dirs.dirs may be a link to a proper file. Checking with a stat before opening also leaves a gap between the check and the read. I would rather open without blocking and then test the open descriptor: it must be a regular file, and its size must be within a small cap. Anything else returns an empty string. The oversize file has to be rejected on its size alone, even when a valid setting sits at its start. The sparse 3 GB case pins that down, because its first line is the good setting.

The test should first write a correct setting and confirm the pictures folder comes back, so that the empty results that follow mean something. Then, for a pipe, a link to /dev/zero and a sparse 3 GB file, each put at the same path in turn, it should expect an empty string. It must not hang. mkfifo needs sys/stat.h, and XDG_CONFIG_HOME is unset afterwards so later tests are unaffected.